Nothing checks that PDF export puts text where the layout engine says it goes. Glyphs could be shifted, scaled wrong, or set in the wrong font and no test would notice. Font deduplication is also at risk: a face name that maps to the same substitute family, such as Arial Baltic next to Arial, takes a path in the font lookup that is not sound. I want confidence that each line starts, tops and ends where the layout placed it. Each face and style should be embedded once as a tagged subset, including aliased names.

The PDF writer resolves a memo font through `PdfDocument::fontFor`. It turns the requested name into a substitute family with `substituteFontFamily`, then scans `fontKeys_` for an entry with the same style and the same family. On a hit it records the new name as an alias by pushing another `FontKey` onto `fontKeys_` and returns the existing font. The trouble is that `key` is a reference into `fontKeys_`, and the code reads `key.font` after `push_back`. If that push reallocates the vector, `key` dangles and the index used for `fonts_` is read from freed memory. It often works by luck, which is why nothing has caught it. The fix is to copy the index into a local before the push and use that local for both the new entry and the lookup. I keep the existing alias-caching design because it keeps later lookups for the same name cheap, and only the order of the read changes.

To show the aliasing path is exercised, and to cover positioning, which has no end-to-end check today, I want a renderer test that exports a real PDF. Then I read it back with poppler's tools, the same way the landscape test already uses `pdfinfo`. I build one `PreparedPage` with a non-trivial `ContentPlacement` (offset 12, 20, scale 0.9), so that offset and scale errors both show. Each box carries a single `PreparedLine` starting 2 units in and 1 down from the box corner.

The cases cover plain Arial, bold at a larger size, and Arial Narrow underlined and condensed with a horizontal scale of 0.75. They also include Arial Baltic in a box too narrow for its text and not condensed, so it is clipped. I assert `linesInsideBox` is false for that box so the clipping case really is one. The last case is a plain Arial line elsewhere on the page. Arial Baltic is the one that has to hit the alias branch, because it resolves to the same family as Arial with the same style.

I run `pdftotext -bbox` once and, for each case, find the word matching the first word of the line. I convert the expected unit positions to points with `kUnitsPerInchX`/`kUnitsPerInchY` and the content scale. The word's left edge should match the line start tightly, within 0.05 pt. Its top can differ by up to 0.2 pt, because the font's declared ascent need not match the ascent the layout assumes. Its right edge should equal the start plus `textWidthUnits` of that word times `scaleX`, within 0.4 pt, to allow for rounding of the last glyph's advance. Using the layout's own width function here is deliberate: the claim under test is that the PDF agrees with the layout, not that either is right in some absolute sense.

Clipping is the edge case that needs care. The clipped Arial Baltic word may still be reported in full by `pdftotext`, since clipping does not remove glyphs. So its start and width should still line up. The underlined narrow case checks that the horizontal scale applies to the advance and not only to glyph drawing.

Finally I check `pdffonts`. Past the two header lines I expect exactly three fonts: regular Arial shared by three boxes, bold, and the narrow face. Each should be a six-letter-tagged subset of a LiberationSans family, CID TrueType with Identity-H encoding, with the embedded, subset and unicode columns all yes. A count above three would mean the alias lookup failed to reuse the font.